Every block cipher class in the library repeats the same boilerplate: a protected forwarding constructor plus declarations of EncodeBlock, DecodeBlock and CodeData, each with its own hand-written definition, even though each cipher's block routines could come from one set of block operations. TEA and its TEAN variant duplicate this twice over. I want that repetition gone, with cipher behaviour and known-answer results unchanged.

Right now TCipher_TEA derives from TCipher and declares its own protected constructor and overrides of EncodeBlock, DecodeBlock and CodeData. Its EncodeBlock loads the key from KeySchedule() and calls TeaEncrypt on one little-endian word, and CodeData is declared separately. TCipher_TEAN derives from TEA and redeclares all three routines over the Tean functions. The .cpp already has TTeaOps and TTeanOps for the inlined modes, so single-block coding and mode coding are two paths over the same primitives. 3Way, Blowfish, Q128 and SAFER have the same shape. I'm adding a CRTP base, TInlinedCipher<TDerived, TBase>, that implements the three routines once from BlockOpsOf(TDerived&). The KEPLO_INLINED_CIPHER_CLASS macro inherits its constructor and then expands KEPLO_CIPHER_CLASS.

TEAN is the awkward case. It has to keep TEA's Init and the public Rounds member, which Init forces into 16..32, but its block routines must replace TEA's. So TBase is TCipher_TEA there. That needs TEA's inherited constructor to be reachable from TEAN, which it is through the protected using-declaration. In the .cpp I'll fold the two ops structs into one template over function pointers and give each class a static BlockOpsOf that builds them from KeySchedule() and Rounds. The template is instantiated in the .cpp for each class. SAFER needs a friend declaration because its FScheduleRounds member is private. Tests should pin the known answers for TEA and TEAN through both single-block and mode coding, so that TEAN really uses the Tean routines rather than TEA's.